When the server process dies abruptly while uploads are in progress (a SIGKILL, a crash, a power loss), the files of those uploads stay in the storage folder. Partial files and renamed files that no document row ever came to name pile up and are never cleaned away. At start-up the server should find exactly the files of uploads that never committed and remove them. It must not walk the whole storage folder, and it must not touch files another running process is still receiving or files whose rows did commit. Anything it cannot handle should be reported and left for the next start.

Today IncomingFile writes under a partial name beside the final place, flushes, and renames to the stored name. Its destructor removes what it wrote unless keep() was called. That only covers failure paths inside a living process. If the process is killed between open() and keep(), nothing ever runs discard(). The partial file, or the already renamed stored file, stays on disk with no row naming it, and nothing records that it exists.

I do not want start-up to scan the storage folder and compare every file against the database. That is slow for a large store, and it would also race with uploads in flight. So I'll give each upload a small journal entry in a folder directly under the storage path, written and flushed before the data file is created. The entry's file name carries the stored name. Its content is the cleaned directory and the CRC-32 the rows will carry. The uploading process keeps the entry flock-ed for the upload's lifetime. At start-up, removeUnfinishedUploads lists only that folder and takes each entry's lock non-blockingly. An entry it cannot lock belongs to a live process and is skipped. An entry it can lock is asked about through a callback, committed(storedName, crc). If nothing committed, both the stored and the partial file are removed, the directory is synced, and the entry goes. The storage layer stays ignorant of the database, and the caller decides what "committed" means.

Ordering matters. writeJournalEntry runs first in open() and is followed by fdatasync on the entry and syncDirectory on the journal folder. That way a crash can never leave a data file without an entry. Dropping the entry in keep() or in the destructor is just unlink and close, without flushing. An entry that survives a crash after commit only makes start-up look up a committed row and then drop the entry, which is harmless. The destructor calls dropJournalEntry after discard, so the entry outlives the file it guards. An empty journal directory keeps the old behaviour for callers that do not pass one. I also need a writeAllTo helper that loops on short writes and EINTR.

Entries read from disk must not steer removal outside storage. I validate that the stored name passes isStoredFileName, that the CRC line parses as an integer, and that the cleaned directory is either the root or one non-dot folder directly below it. An invalid entry is counted, reported and left alone. When removing a file fails, or syncing the directory throws, the error is collected and the entry stays for the next start. filesRemoved counts only files that actually existed. An entry that vanished before it could be opened finished meanwhile and is skipped.

Elsewhere, the header gets the new constructor parameters, the UnfinishedUploads struct and an out-of-line keep(). Callers probably have to pass the journal directory and the real CRC, so tests that used a dummy CRC now need crcOf(plain). That suggests the committed check matches on CRC. Server start-up needs to call the recovery with a database-backed predicate, and that wiring still needs a look.

Tests should pin down that a server killed with SIGKILL mid-upload, once restarted, has every acknowledged document intact. The files of uncommitted uploads must be gone and nothing else removed. Unit tests should cover the locked-entry skip, perhaps with a forked holder, and the rejection of a directory outside storage or a malformed entry. They should also cover a committed entry that leaves its files in place.